When a test finishes synchronously inside its own launcher, as the network information test does, the result posted to the control channel has no timings. The `test_stats` block lacks `elapsed_time_ms` and `queue_time_ms`, so the cloud side cannot tell how long the run waited or took. Results from tests that finish asynchronously carry these values, so synchronous tests produce inconsistent reports. Every posted result should include both timing fields, however quickly the test completes. The run should also still be cleared from the running set once it has finished.

In `Zova::executeTestRequest`, the request is inserted into `runningRequests` and then `launchTest` is called. Only when `launchTest` returns true does the code look up the entry again and call `setStartedAt`. A launcher that finishes synchronously calls `handleTestFinished` before it returns. That means the result is probably built and posted from the stored request while its start time is still unset. By the time the stamp would be applied, the entry has most likely been removed already, so `find` misses and nothing is stamped. That ordering explains why the elapsed and queue times are missing.

The fix I want is to stamp the request with `setStartedAt(QDateTime::currentDateTimeUtc())` before inserting it into `runningRequests`, and to drop the lookup after launch. I considered letting the network information launcher set the start time itself, but that only patches one caller, and any other test that finishes inline would hit the same gap. Stamping earlier also moves the start a few instructions ahead of the actual launch, which does not matter here. If `launchTest` returns false, the request already carries a start time. I still need to check whether the failure path uses that field in a way that now changes. A short comment at the new stamp should explain why it sits before the launch, so nobody moves it back.

For the test, I'll subclass `CloudZova` with a launcher that calls `handleTestFinished` with a SUCCESS result and returns true. I'll queue one TST_TCP request, trigger `checkControlChannelForNewRequests`, and wait for `commandRequestsProcessed`. Then I'll check that exactly one result post arrives, that its `test_stats` holds numeric `elapsed_time_ms` and `queue_time_ms`, and that `runningRequestCount()` is zero afterwards.